"导出(F9)" in the sales note window does nothing useful today: it only checks whether the list is empty and then stops. Users need it to write every note of the list, as it was queried, into a spreadsheet file they choose. The same export is wanted for the master record windows and the system log viewer.

Today the header of the sales note window (TFSaleXSD) has no export command, and the F9 action is wired to emptyList(), so the command ends after its check. The shared grid export in exchange/ui/TDBGridEhToExcel.h can now do the work. It takes a SaveFileChooser, which by default is the desktop's save dialog. I'll declare exportList() as a public command beside saveNote() and cancelEdit(). It returns false on an empty list and otherwise hands the list's grid and windowTitle() to ExportGridToSpreadsheet. I'll also keep a m_exportChooser member with a setExportFileChooser setter so tests can supply a file path without a dialog. That matches how setPrintCommands and the dialog runners are injected elsewhere.

The header needs the export include. The .cpp then rewires Act_Export. The master record windows and TFrmSysEvent get the same setter and member. MasterRecordWindow drops its notYetOpen stub. A test should set a chooser returning a temp .xlsx, trigger the action, and check that the file is non-empty and that one '导出' row lands in SysLog. A second case should check that an empty list writes nothing.